The layout tests cover the main window, the log, the skill browser and the other dialogs. They say nothing about the new roll dialog, where a player types their own dice, or about the rolls panel that opens beside the log. A clipped label, a squeezed field, or the rolls panel landing on top of the log would go unnoticed. Both need the same layout checks and reference pictures as the other windows.

The layout test file runs LayoutFaults over each dialog and window and takes a Picture of it for review. The new roll dialog and the rolls panel are not covered yet. For the dialog, I plan to extend the existing "every control whole" test. I build a RollDialog with a purpose text ("Survival, Infantry, Raid"), two dice, two modifiers and a target of 5. One of the modifiers has a deliberately long reason, to stress the width. I then type "4x" into facesField() before checking the layout. The dialog probably shows feedback for a partial or invalid entry, and that is exactly the state where text can overflow, so the test should check that state rather than the empty one.

For the panel, I write a separate test. It plays a short career through the fixture's Roll/Click/dice queue so that the journal has entries, then calls SetRollsShown(true). It asserts RollsShown() and that the log is still shown. Then it runs LayoutFaults on Rolls() and requires the panel's x to be at or past the log's right edge. That does not pin down the EnsureLog change, which inserts the log at position 1 so that it always sits next to the pages even when the rolls panel was created first, since here the log opens before the panel. Fitting the window to a small screen is covered by the small-screen test.